In the field window, nothing tells the user what double-clicking a column does, so the grids' behaviour stays hidden. Hovering a column's title or any of its cells should show a short note that explains the double-click action for that column.

FieldGridModel::data already answers per-column roles: grey text, blue rows, and alignment taken from m_alignment. headerData does the same for alignment on horizontal sections and passes everything else to DataSetModel. No role carries a tooltip, so the view has nothing to show on hover. The most natural fit is to follow the same pattern. The model gets a hash from column to text, set by whoever builds the window, and answers Qt::ToolTipRole from it in both data and headerData. Setting tooltips on the view or the header widget would be an option, but a header has one tooltip per widget, not per section, and the model already owns the per-column styling.

Columns without an entry must return an empty variant in data. In the header, they must fall back to DataSetModel::headerData, so any base tooltip still appears. Only the horizontal orientation gets the tip. The window that fills the model still needs to pass the texts. A test should check that each guided column's header and cells report the tip and that other columns report nothing.